When RTF is exported, the default "Normal" paragraph style does not come out as \s0, so other readers do not recognise it as the default style. Superscript and subscript runs can also make some readers drop the rest of the paragraph. Exported documents should keep their default style and keep all their text in other RTF readers.

Right now styleNumber hands out numbers in order of first use, starting at zero. Whichever style the writer meets first gets \s0, and readers treat \s0 as the default paragraph style whatever its name. So a document whose first style is a heading ends up with that heading as its default. I want "Normal", matched case-insensitively, always mapped to 0, and every other name numbered from 1, which means size()+1. A style already stored in m_styleNumbers keeps its number. I still need to check that the stylesheet output writes the Normal entry as \s0 and does not write it a second time under another number.

In runs, a superscript or subscript run currently shares the running format state tracked by current. Some readers lose the text that follows an ungrouped \super. Emitting the super/sub attribute's reset would rely on those same readers handling it, so instead I wrap each raised or lowered run in its own group with open, runFormat, text and close, then continue. The current value stays as it was, because the group restores the outer state. Tests should check that Normal maps to \s0, that other styles start at \s1, and that superscript text is braced with the text after it surviving.